The web browser control's event sink is covered only by hand-written cases. Each one fires a well-formed event, or one that is malformed in a specific, chosen way. Nothing checks how the sink behaves across the wide space of event ids, argument counts and argument types a browser could deliver. I want a seeded, randomized test that fires many such events. For every event it should confirm one of two outcomes. Either the event is accepted, or it is refused with a proper dispatch error and the handler never sees it. The test should also confirm that no new-window output slot is ever written, and that the control still handles a normal event afterwards. That lets partial handling and corrupt state get caught early.

Today the test file drives the browser control through `Browser()->Fire` with arguments built by `EventArgs`, and checks what reaches a `RecordingHandler`. All of those cases are fixed shapes. One that is right, or one that is wrong in a single chosen way. The sink's own check of `DISPPARAMS` (matching argument count, variant types and by-ref pointers to the DISPID) probably has branches that no fixed case reaches. The most worrying kind of bug is one where the sink checks part of the arguments, calls the handler, and only then fails. Another is where it writes through a by-ref out slot before deciding to reject the call.

I'm adding one randomized test rather than more hand-picked cases, because the combinations multiply fast. A handful of DISPIDs, 0 to 8 arguments, and ten argument kinds. Every pointer I pass stays valid: a URL `StringVariant`, an I4 `number`, an empty variant, a `VARIANT_BOOL` cancel flag, an `IDispatch*` slot and a BSTR by-ref. That matches what the browser's marshalling guarantees. I'm not testing wild pointers, only ids, counts and kinds. The ids include the ones the sink handles, such as BeforeNavigate2, NavigateComplete2, DocumentComplete, NavigateError, NewWindow3, CommandStateChange, TitleChange and ProgressChange. They also include 0, -1 and 999, which should land on DISP_E_MEMBERNOTFOUND.

The seed comes from `std::random_device` and goes into `SCOPED_TRACE`, so a failure can be replayed with `std::mt19937`. Each of 20000 rounds builds arguments and fires a random id. On failure I assert that the HRESULT is one of DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH or DISP_E_MEMBERNOTFOUND, printed in hex if not. I also assert that `handler.events` did not grow. In every round I assert that `pSlot` is still null, since nothing should ever fill a new-window slot. I use ASSERT rather than EXPECT inside the loop so one failure stops the run and doesn't flood the log.

One edge case: a random sequence might happen to match a valid signature, or the sink might accept loosely typed arguments on purpose. That is why successes are only counted, not compared against a handler event. What matters is that refusals leave the handler untouched. `EXPECT_GT` on both `nTaken` and `nRefused` makes sure the generator really exercises both paths, so the test can't pass by rejecting everything or accepting everything. With 20000 rounds and one of the ids taking only a dispatch pointer and a URL variant, both should be well above zero.

After the loop I clear the recorded events and fire a well-formed DocumentComplete with a null dispatch and the URL. It should return S_OK and record exactly "DocumentComplete http://page.test/". That shows the random run left no sticky state behind. The new code needs `<random>`, `<string>` for `std::to_string`, and `<iterator>` for `std::size`.

If this test turns up sinks that call the handler before they finish checking, the fix goes in the event dispatch code: check every argument first, then hand the event to the handler. That code still needs a look once the test runs. The test itself also needs `EventArgs` to offer `Raw` and a nullable `String`, which I'll confirm in the helper.